The scan tests decide whether a key was listed by looking for "|key|" anywhere in a results row, and they ignore the root. Two cases that share a key path under different roots, such as Software\App under HKEY_CURRENT_USER and under HKEY_LOCAL_MACHINE, cannot be told apart, so the tests have had to give each case a distinct key name. That hides the one question these tests care about: was this key listed under this root? I want each case checked against its own root and key, so that identical paths under different roots can sit side by side.

Two tests, TheUsersOwnVariablesAreExpandedOnlyInTheirOwnKeys and WindowsInstallerDataIsNeverListed, end the same way. They scan, take Rows(), and for each case search every row for the substring "|" + c.key + "|". The root in each case is used to write the value and then ignored. If the HKEY_CURRENT_USER case and the HKEY_LOCAL_MACHINE case both used Software\App, a listed user row would also satisfy the machine case, which expects false. That is why the cases currently use Software\Mine and Software\Machine. The test tells the cases apart, but it never shows that the same path is treated differently by root.

I will add one static helper on the fixture, Lists(rows, root, key). It builds the row prefix from RootKeyName(root), then "|", the key, and "|", and it accepts a row only when the row starts with that prefix, which I check with rfind(start, 0) == 0. Anchoring at the start ties the match to the root. It also stops the key from matching somewhere later in the row, for example inside a value's data. I am reusing RootKeyName from registry/RootKeys.h rather than writing the root strings into the test, so the expected prefix cannot drift from the names the scan actually prints. Both tests then collapse to a single EXPECT_EQ per case, and they share the helper instead of each carrying its own lambda.

Once the helper exists, I can give the HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE cases the same key, Software\App, which the HKEY_USERS cases already use under their own prefixes. The test then states exactly the point it is meant to check: the user's variables expand under the user's keys but not under the machine's identical path. The trailing "|" in the prefix still keeps a key from matching a longer sibling that starts with the same name. The new include must be added, and std::any_of needs <algorithm>, which I should confirm is already included.

This matters more now because the walker is changing to stop enumerating at the sub key and value counts it reads for each key. A test that tells roots apart makes it harder for a slip in that change to be hidden by a match in the wrong root.